Joining words in a document forces Qt to create and run a layout for every document, including ones that never had one. That is wasted work and a side effect on callers. Only documents that already have a layout should be fully laid out first.

UnePalabras calls doc.documentLayout()->documentSize() before editing. That pass matters: Qt lays a long document out a part at a time, and after an edit it relays only what changed, so blocks past the unfinished point would end up with no lines and print nothing. But documentLayout() creates a layout when the document has none, so every document handed to this function gets one built and run in full. That is probably costly, and it may conflict with a caller that sets its own layout afterwards. A document with no layout has no partial layout to finish, so the pass is only needed when a layout already exists.

I look the layout up instead of asking for it. Qt parents it to the document, so findChild<QAbstractTextDocumentLayout*> with Qt::FindDirectChildrenOnly finds it without creating one, and I call documentSize() only when it is found. Searching only direct children keeps a layout belonging to some nested object from matching by mistake. A test should pin down two things. A document passed in without a layout still has none afterwards. A long document that has a layout still gets lines in its last blocks after the words are joined.